When a message containing line breaks goes into the memo (joined messages end their lines with CR LF), the memo counts it as a single line even though it shows several. The line count then drifts from what is on screen. Line lookups by index return the wrong text, and the cap on kept lines stops holding, so the list keeps growing. Each visible line should count as one line, and the cap should hold.

In AddFormattedLine, when a new line is not joined to the unfinished one, the code inserts a block and increments lineCount_ by exactly one, then calls insertText with the raw text. Inserting text with a newline splits it into further blocks in the document, so several rows appear while lineCount_ grows by one. A joined line can also add blocks this way without any increment. TrimLines trusts lineCount_ and removes kTrimLines blocks only once, when the count is above kMaxLines. Because the count runs low, the document ends up far bigger than the cap, and indexed access through Line(i) goes out of step. I convert CR LF to LF first so a carriage return does not linger in the text. After inserting, I set lineCount_ from the document's blockCount() rather than trying to predict the number of breaks. That also covers joins and LF-only text. The log is still written from the original text, as before.

A single insert can now add more lines than one trim pass removes, so TrimLines has to loop until the count is at or below kMaxLines instead of trimming once. Its callers probably need no change. A test should add a line containing both a CR LF and a bare LF and check a count of 3, with the first and third lines correct. It should then add many two-line messages and check that the count stays at or below the cap, that it equals blockCount(), and that the last line is the last half-message added.